The command-line tool and the main window each wait for a device's status in their own way, and the two have drifted apart. The window checks the device PIN before it has the status, so it cannot tell whether another sender announces the same MacId. The command line makes that identity check through a separate pause tied to when its listener started. Both should wait for the status, and for the identity question when it matters, with one shared behaviour. The PIN check should then use what that wait learned, so both front ends decide the same way.

Today the command-line TContext does two separate waits. WaitForStatus starts the listener through Listen, then polls GetStatusFor every 50 ms until a status arrives or timeoutMs runs out. OptionalStatus calls it with a local StatusWaitMs of 5000. Later, PrepareDevice asks context.IdentityShared(device). That method sleeps until FListening, a timer started together with the listener, reaches IdentityListenMs (1500), and then compares the device against BuildDeviceList. The window has its own StatusWaitMs and its own busy-cursor polling loop, and it calls CheckDevicePin before it has any status at all.

The cause of the drift is that "wait for the status" and "have we heard long enough to judge the identity" are really one question, but they sit in three places. The identity rule only means something when a PIN is required and none was given. In that case the listener must have heard at least one full round of status repeats before it can say that no other sender shares the MacId. I move all of this into a shared WaitForDeviceStatus in operations/DeviceStatusWait.h. It takes the listener and a request of ip, timeout and whether identity matters, and it returns a TKnownStatus carrying Status, Kind, Shown and IdentityShared. I thought about keeping IdentityShared as a lazy call on the context, but the window has no such context. A lazy call would also keep the PIN decision apart from the wait that actually produced the evidence.

In the command line, WaitForStatus now takes an identity flag and fills a TKnownStatus. OptionalStatus passes Pin.isEmpty(), because with a given PIN there is nothing to decide. CmdStatus passes false, since it only reports the status. PrepareDevice takes the TKnownStatus and reads known.IdentityShared instead of calling back into the context. That lets IdentityShared, IdentityListenMs and FListening all go. CmdUpload keeps the status by reference into known.Status, so the --no-status path that fills it from options still works. It now fails on known.Kind == EOutcomeKind::NoStatus and uses known.Shown as the message. ConnectDevice passes known through and still hands the plain status back through statusOut.

Edge cases need care. With --no-status the listener never starts and known keeps its default Kind and IdentityShared. IdentityShared must then be false, as it was before when FListener was null, so I'll check the default. A listener that has only just started has not heard long enough, and the shared wait has to keep listening past the first status in that case. A status already heard before the wait begins should return at once when identity doesn't matter. Cancellation matters only for the window: when the window closes during the wait, the result should come back as Cancelled and nothing gets sent.

The window changes with this. The upload click now waits first through WaitForDeviceStatus, with WindowWaitLoop and a still-open check. It returns on a close or Cancelled, shows known.Shown when the wait did not succeed, and only then calls CheckDevicePin with known.IdentityShared. Its local StatusWaitMs goes away, so the shared header probably has to provide that constant for both front ends. The download path and any other caller of CheckDevicePin still need a look for the new argument.

Tests should drive the shared wait with scripted status datagrams timed from a separate thread, so they can land while the waiting thread sleeps. The cases are: heard before the wait, arriving late, never arriving and ending in NoStatus, a second sender with the same MacId marking the result as shared, a twin with a different MacId not doing so, and a freshly started listener. Each case should run both with the plain sleeping loop and with the window's event loop, so both waiting styles give the same outcome.